Recording to a PostgreSQL database should not depend on that database being reachable the whole time. Scans, gaps, runs and instruments need to be kept in a local SQLite file first, and something should pass them on to the server later. The local file has to be readable in order and trimmed as rows are sent. It also has to report how many scans are still waiting for each instrument. When a run continues after a restart, sequence numbers must carry on from the last scan actually sent, even once those rows have left the local file.

Today `SqliteStore` owns its `Database db_` and its `transaction` helper privately. It writes the recording schema: runs, instruments, channels, scans and gaps. Its `instrument()` hands back an `InstrumentStart` whose `lastSequence` and `lastTime` come from what is stored. `SqliteReader` reads a finished file. Nothing can read back rows that are waiting to be sent and then delete them once another database holds them. The header text now mentions a PostgreSQL target "through a local spool", so the local spool has to live here, next to the SQLite code.

The real trap is continuing a run. If I delete scans once they are forwarded, a restarted recorder asking `instrument()` only sees what is left. That could be nothing, or an older sequence, and numbering would restart below what the server already has. So I keep a small `forwarded` table mapping each instrument to the highest forwarded sequence. A thin `SpoolStore` wraps `SqliteStore`. Its `instrument()` takes the larger of the stored and forwarded sequences. When the forwarded one is larger, it clears `lastTime`, because the stored time belongs to an older scan and the forwarded scan's time is gone.

`SqliteStore` is `final`, so I compose rather than inherit. I give it a public `database()` and an `inTransaction` that forwards to its private `transaction`. I don't build a second schema or a "sent" flag column on `scans`. Keeping the ordinary recording schema plus one extra table means the spool stays a normal recording file. Deleting forwarded rows also keeps the file small during long outages. The public `SqliteSpool` uses a pimpl `Impl` holding the `SpoolStore`. It creates the `forwarded` table with IF NOT EXISTS, so reopening an existing spool works.

Edge cases matter here. `forwardedScans` runs the delete of scans at or below the sequence and the INSERT OR REPLACE of the mark in one transaction, so a crash cannot drop scans without recording how far they went. `forwardedGap` is a single delete by gap id. `remove(run)` deletes the forwarded marks, channels, instruments and the run itself in one transaction. It does not touch `scans` or `gaps`, so the caller should probably call it only once those are already forwarded. That assumption needs checking in the forwarder. `scans()` returns rows in sequence order with a LIMIT of `most`. It maps a NULL alarm to -1 and sizes readings from the blob length divided by `sizeof(float)`. `instruments()` reuses one channel statement across all instruments and resets it after each one. `waiting()` groups the remaining scans by instrument.

Other pieces still need a look. The header needs to declare `SqliteSpool` with its `Run` and `Instrument` types. The forwarder that drives these calls has to be written. `Store::waiting` now exists for the recorder's status line and `setSay` for its messages, and the forwarding store should implement them. `openStore` probably has to route PostgreSQL targets through the spool, and a build without SQLite has to handle that case.

A test should pin down these behaviours:
- After writing scans, forwarding up to some sequence and reopening, `instrument()` reports the forwarded sequence as last and clears `lastTime`.
- `forwardedScans` leaves scans above the given sequence in place.
- `waiting()` counts match what remains.
- Readings, offsets and NULL alarms round-trip through `scans()`.
- Channels come back in their position order.
- `remove` clears the run, its instruments, channels and forwarded marks.